Today the player who picks "Connect to Opponent" has to know the other player's IP address and type it in. The box only offers 0.0.0.0. On a local network the waiting copy should make its game findable. The connecting copy should list the waiting games it finds, by host name and address, and fill in the address when exactly one is found. A game should be offered only while its copy is waiting with no opponent there. Otherwise players are steered toward games that are already taken or closed.

MoveExchange holds the network state. m_role says which side this copy plays. wsListen listens on the waiting side. greeted(side) turns true once the peer's first data arrives. opponentPresent() reports whether an opponent is there. Form1 puts this copy on the waiting side by calling startWaiting(m_port) and showing the host name. On the connecting side it asks for an address through inputBox, with 0.0.0.0 offered. Nothing tells the connecting player which games exist.

I'll give MoveExchange a GameDiscovery it does not own, held in a QPointer so a destroyed discovery is simply ignored. The waiting game gets a name built from the host name. Instead of calling publish and withdraw at scattered points, one function, updateAnnouncement, works out the state from scratch. The game is published exactly when the role is Waiting, a game name is set, wsListen is Listening and no opponent is present. In every other case it is withdrawn. I call it at each transition. It runs when the discovery is set and when Form1 names the game after startWaiting succeeds. It runs when the first data marks a side as greeted. In opponentGone it runs after the role check and after greeted is cleared, but before the later early returns, so the waiting side offers its game again. In stopNetwork the name is cleared just before the update, so leaving the waiting side withdraws the game for good. The destructor also withdraws, and setting a new discovery withdraws from the old one.

On the connecting side, Form1 browses only while the address box is open. The box lists entries like "alpha (192.168.1.5)" and maps a chosen entry back to its address. With no discovery, the box behaves as before. The fuzz harness should check, after every step, that a game is published exactly when no opponent is present.